A recorded session can be checked against the game, but it cannot be watched. The desktop window should be able to play a recording back at its original pace and window size. Player presses should be ignored, and closing the window or a quit signal should stop playback. Playback should fail with a clear reason when the game departs from the recording or the recording is damaged.

Today SdlPlatform offers only Run, which drives the screens from live SDL events. The tape machinery in the session tape code can load and check a recording, but nothing paces it against a real window. I'm declaring Replay next to Run with the same exit convention. It returns 0 when the playback reaches the end or is stopped. It returns 1, with the reason in `error`, on divergence or damage. It also returns 1 when the window is lost.

I won't copy Run's event loop. The stepping through the tape belongs to a shared PlayTape that reports through hooks. Replay only supplies two of them. Client sets the recorded window size and makes GetClientSize answer with it. Until waits out each moment against an offset taken at the first one, repainting on expose or resize and ignoring input. The hook header needs <functional>. A test should cover a cut-off recording, a hash that disagrees, and stopping partway, which must return Stopped rather than Failed.